Looking up texts in the text view set is slow when the answer is "not present", and in our workloads it almost always is. For example, when a paper takes a large part of the bank, every row's document is checked against the paper's existing questions, and nearly all of those checks miss. Each miss still walks into the large slot array, which is megabytes of memory for big sets. Misses should be answered cheaply, without touching the slots. Answers must stay exactly the same at every size the set grows through.

Today `placeOf` hashes the text into a 32-bit tag and starts linear probing at `tag & (slots_.size() - 1)`. It stops at the first empty slot and returns -1. So even a miss costs at least one read of `slots_`. For a set of hundreds of thousands of texts that read lands somewhere random in a large array, and a run of lookups that mostly miss is dominated by those cache misses. I want a small structure beside the slots that can say "certainly absent" for most misses and fit far better in cache.

I'll keep a one-hash bit array with four bits per slot. The comment I'm adding says that leaves about one bit in eight set at most, so roughly seven in eight misses stop there. The array size is a power of two, so I pick the bit from the top bits of the tag: multiply by the constant 0x9E3779B1, then shift right by `filterShift_ = 32 - log2Of(capacity * 4)`. The slot index already uses the bottom bits. Reusing them would tie the filter bit to the home slot, so clustered tags would share bits and the filter would tell less.

A slot is written in two places: `insert` and `place` during a rehash. Both must set the bit. The rehash path also has to size and clear the filter before it re-places the old slots, or stale bits from the smaller table would linger. The early check in `placeOf` goes after the existing empty check and before the probe loop, so anything `contains` builds on benefits automatically. Edge cases need a look. `capacity * 4 / 64` must be at least one word, so the smallest capacity the set ever allocates has to be 16 or more. A set that was never sized must not reach `marked` with an empty filter; the existing `texts_.empty()` early return probably covers that.

The test should insert distinct texts at sizes from 0 to tens of thousands, both grown and reserved. It should check that every held text is found at its place, including when asked with a separate copy. It should also check that no absent text is reported, and that an empty string is not contained.